The sources have drifted from the project's formatting style, and the test sources drifted most. In several tests the include list is out of alphabetical order, with "keyboard.h" and "countfiles.h" sitting ahead of "countfile.h". Wrapped constructor calls have continuation lines that no longer line up, trailing comments are padded by hand, and some long expressions are broken awkwardly. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Then a formatting check passes and later real changes are not buried in whitespace noise.

In this test file the includes start with "keyboard.h", then "countfiles.h", then "countfile.h", so they are not in sorted order. The trailing comments on the members of the Shown struct are spaced with one blank more than their alignment needs. The MainWindow construction in closeQuestion has its second line indented to a column that matches nothing, probably left over from a time when the call was written differently. In pathInBox_breaksOnlyAfterSeparators, the regular expression that removes the word joiner and zero-width space is split across lines in a way the formatter would not choose.

I will run the formatter over the files and not hand-edit only the lines that look wrong. Each file then matches its output exactly, and that is what a check enforces. The same pass reaches the other tests that build a MainWindow, the fixture, the MainWindow constructor itself, and the count-file and fuzz sources. In those last two, opening braces move up onto the function line. Re-sorting the includes is the only edit that could change meaning. The headers here look self-contained, so I expect no issue, but a full build of every test target still has to confirm it.

Nothing about behaviour changes. The same path, the same FakeMessageBoxes and the same Turkish locale reach the constructor, and the same characters are stripped from the label text. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the tree, pins down that this was formatting only.